The nationality file compiler accepts die-chosen alternatives such as "a[3] b[6] " in any text list. Only an AFV activation actually picks among them, though. A self-propelled gun reads its SPG entry as it stands, or, when that entry is "NOTE1", the AFV entry with the same number. In both cases the player sees the raw bracketed text. The compiler should reject alternatives in SPG entries. It should also reject them in an AFV entry that an SPG "NOTE1" points to at a game date both variants cover. Each error should name the entry and the file line.

Today CompileNationalityFile walks each section and its dated variants and compiles the text lists through CompileTexts. It checks codes, date order, and that the last variant reaches 194612, but it never looks at whether a text contains alternatives. A shipped-data test currently checks only that alternatives end in "[6] " in both the AFV and SPG tables. That misses the real problem: only the AFV activation path resolves alternatives. An SPG entry with brackets, or an AFV entry reached through "NOTE1", shows up as raw text. That test probably needs rewriting too, so it checks AFV entries that no SPG "NOTE1" points to and checks that SPG entries have no '[' at all.

The check spans two sections, "06" for AFV and "6A" for SPG, and each has its own dated variants. So it cannot run inside the per-variant loop. I will collect the text variants (any section that isn't squads) into a map keyed by code while compiling. Each one records the date span it serves, from the previous variant's date up to its own, with 0 as the lower bound for the first variant. After the loop I run one pass over them. The loop already tracks `previous`, so building the span costs nothing. If "6A" is missing there is nothing to check. If "06" is missing, a "NOTE1" has no target here, and I skip it rather than report it. Whether that case deserves its own error probably belongs elsewhere.

SPG and AFV variants do not line up date by date, so a "NOTE1" in one SPG variant only matters for the AFV variants whose spans overlap it. The spans are half-open intervals (after, upTo], so two spans overlap when the larger lower bound is below the smaller upper bound. Spans that only touch at an endpoint share no date. The AFV variant may have fewer entries than the SPG index, so the index needs a bounds check. Entry numbers in the messages are 1-based. Each message attaches to the offending node through source.Fail so the file and line come out. For the NOTE1 case that node is the AFV entry, because that is where the author has to fix it.

The tests should cover two mistakes. First, a lone "6A" section whose entry holds "a[3] b[6] " must fail with "SPG entry 1 offers alternatives". Second, an "06" section with an early variant carrying alternatives and a later plain one, plus a "6A" section with a "NOTE1", must fail at the AFV entry's line with "AFV entry 1 offers alternatives, but SPG entry 1 sends". Both must report the right line number.